The console's session state is an open bag of fields. Tests and callers write the device list, selected index, host networks and status-port list directly, and they must keep element counts in step by hand. The network-configuration procedure also exposes its whole command channel only so that callers can read the receiver's host. The simulated receiver thread lives in test support, so code outside the tests cannot use it. I want the state changed only through its own operations, the procedure to give just the host, and the receiver thread to sit with the simulator. Behaviour must stay the same.

Today `ConsoleState` gives out its members raw. The network-configuration tests fill `state.devices` with `Append`, assign `state.selectedIndex`, and write `state.hostAddresses.addresses`, `.masks` and `.count` one slot at a time. They set `state.statusPorts[i]` and then `state.statusPortCount` separately. Nothing ties the count to the entries: a test that sets two ports and forgets the count leaves the state inconsistent. The same goes for any caller that replaces the host list halfway. The procedure side has a similar leak. `NetworkConfiguration::channel()` hands out the full channel object only so the test can check `.host` before and after the receiver moves.

I'm moving the state behind an interface. Devices are added through a method on the state rather than through the list. The selection is set through a setter. The host networks are swapped in whole, as one `HostAddressList` value. Status ports are given as a list in a single call, so the count comes from what is passed. Reads go through accessors: `devices()`, `receiverStatus()`, `appliedSettings()`. The tests still call `ClearNewStatus` and `StoreStatus` on the status object, and they assign fields of `appliedSettings().record` and its flags. So those two accessors have to return mutable references for now. Tightening them further can wait. Making only the counted arrays private would keep two styles of access side by side, so I'd rather change every caller at once.

For the host networks, one test starts from the loopback list and adds a second /24 network. With whole-value replacement, that test copies `hostAddresses()`, edits slot 1, bumps the count to 2 and sets it back. The gateway case must still see both networks, or it stops testing the mask rule. In `ListReceivers` the loopback host is built into a fresh list with count 1. The port list becomes `{kPortA, kPortB}`, keeping the same two ports in the same order. The dialog fixture passes three ports, ending in 6516. In the flow test `ReadHostAddresses` fills a local list, which is then installed.

On the procedure, I'm replacing `channel()` with a `host()` query. The before-and-after checks (127.0.0.51 to 127.0.0.52, and 10.58.1.77 in the flow test) keep their meaning without the channel type being part of the procedure's public surface. The tests probably still use names from the command channel header, and those used to come in through the procedure's declarations. So the network and settings-file tests now include `config/command_channel.h` themselves.

`ReceiverThread` moves from `support/` in the test tree to `q58sim/`, alongside `receiver_state.h`. The `using test::ReceiverThread` lines become `sim::ReceiverThread`. The satellite dialog test names it with its full namespace. Its constructor stays the same: the initial state plus an optional setup callback such as `SetStatusPeriod(50)`. That keeps the change at the includes and namespaces. Every file that included `support/receiver_thread.h` needs the new path. Other files may still include the old one, so that needs a search.

These are pure refactors, so the existing assertions are the test. Progress steps on a confirmed change stay "open", "20", "40", "close". The attempt count stays `kExchangeAttempts`. Device entries and the status port still follow the echo. `networkApplied` still stays false on a failed confirmation. The applied record still keeps only the IGMP option bit, with rf and pidTable unchanged. If any of these move, an accessor is copying where it should refer, or a setter changed the count. The case I'd watch most is a getter returning by value. A test would then clear or store into a temporary and silently pass or hang.